The custom widgets pick their colours by reading palette roles directly, and each picks differently. The tree expander uses Dark and Text, the item look uses Text, Highlight, Button and Shadow, and the combo and header use Button and ButtonText. These widgets are meant to look like the classic VCL controls, so the colours should come from one place that maps the familiar system colours (window, window text, gray text, button face, button shadow and so on) onto the palette. The tests should then check against those same system colours.

Today each paint path picks its own QPalette role and colour group. drawBranches draws the tree lines in QPalette::Dark and fills the expander with Base. The sign is drawn in Active or Disabled Text. itemColors uses Active Text, Highlight and Button, and flatFrameColor returns Shadow. The combo and header also use Button. Because of this, "button face" or "disabled text" is decided separately in every widget. I am adding a qv::sysColor(palette, clX) helper with VCL-style names, clBtnShadow, clWindowText, clGrayText, clBtnFace, cl3DDkShadow and the rest, so each colour decision happens in one place. I am not keeping a per-widget choice of palette role.

The tree test has to follow the same change. The expander box colour should be compared against sysColor(clBtnShadow) and the centre minus sign against sysColor(clWindowText), not against raw palette roles. Otherwise the test repeats the old mapping and fails once the mapping moves. The "no vertical bar" check still reads Base. That is probably fine as long as clWindow resolves to Base, but I should confirm it. The combo tests now set QPalette::Window to get the #d4d0c8 face, which suggests clBtnFace comes from Window. I should check that mapping in the helper.